The tray code still manages GLib and GTK references by hand. A D-Bus reply, the bytes read back from the icon file, the menu widget and the fallback status icon each get their own free or unref call on the way out. Any new early return or reordering can leak them or release them twice, and the tray no longer matches the owning wrappers used elsewhere in the project. Each of these values should be released automatically when its owner or scope ends. What the tray does, and the order in which it hides and releases things, must not change.

Right now the tray keeps four raw references, and each is paired by hand with its release. watcher_present calls NameHasOwner synchronously, checks the reply for null, reads the boolean and then calls g_variant_unref. write_icon reads the existing icon file with g_file_get_contents into a raw gchar buffer, compares it with the new bytes inside a short-circuited expression and then calls g_free. Tray keeps menu_ as a plain GtkWidget* that build_menu ref-sinks, and the destructor destroys it and then unrefs it. quib_indicator_unfallback hides the status icon and then drops the reference the fallback made. All of this works today, but only because every exit path happens to reach its release call. Adding one more return to any of these functions would leak.

The project already has owning unique_ptr aliases such as GObjectPtr, GBytesPtr and GUriPtr. GVariant has no shared alias yet; the portal shortcuts code keeps a private VariantPtr. So the first step is to move a GVariant owner into the shared header, point the portal code and the tray registration's reply handling at it, and then use it in watcher_present. A GCharPtr already exists for g_free'd strings, so I can use it for the file contents. menu_ becomes a GObjectPtr<GtkWidget>, built through the existing ref_object helper. I expect that helper to sink the floating reference the way the old g_object_ref_sink did, but I need to confirm that before relying on it. The header that declares menu_ also needs its type changed.

I could wrap only the obvious cases and leave the status icon alone, since it is passed in rather than created here. But the fallback hands its reference to the unfallback callback, and that reference is exactly the kind that leaks if the body grows. So I adopt it into a GObjectPtr at the very top. The object lives until the end of the scope, which keeps the old order: the tray drops its pointer to the icon, the icon is hidden, and only then is the last reference released, whether or not tray_of finds a tray. This depends on GObjectPtr adopting a reference and not taking a new one. The bridge code builds GObjectPtr<JSCValue> straight from jsc_value_new_string, which suggests adoption is the convention, but I will check the constructor.

The ordering in the destructor matters too. gtk_widget_destroy still runs explicitly in the body, guarded by the pointer being non-null. The final unref now happens when the menu_ member is destroyed, after the body has run, and so also after the signal handlers on the items have been disconnected and the indicator reset. Before, the unref came right after the destroy, inside the body. Where menu_ sits among the other members decides exactly when it is released, so I need to check the declaration order.

In write_icon the short circuit had a subtle point: the string_view was only built when the read succeeded. I now store the result of the read first and adopt the buffer straight away, so it is freed on every path. The comparison stays guarded by the read result, so a null buffer is never viewed, and an empty GCharPtr is harmless.

Tests should confirm that behaviour is unchanged. watcher_present should return false when the call fails and true or false according to the bus answer. write_icon should skip the write when the contents already match and rewrite them when they differ or the file is missing. Building and destroying a Tray with items should destroy the menu without any GLib criticals. Running fallback then unfallback should hide the icon and leave no reference behind, which a leak checker or a weak-reference notify can confirm.